The driver is called from several threads at once: host callers, a message loop that runs the reconnect timers, and the tick. Opening a device rewrites its name, configuration, motor count and motor positions piece by piece, partly outside the driver lock, so a query from another thread can see a device that is half old and half new. A reconnect timer can fire on its loop while another thread is deleting the device. A release can keep waiting on a motor whose device was freed meanwhile. Device life and concurrent use need to be consistent, with no stale access.

Today the constructor hands the reconnect timer a callback that captures only this and calls OnReconnectTimer directly. That timer fires on the loop of the thread that made it, while Close, EnumerateDevices or FreeDeviceList may run on another thread. Nothing orders the callback against the destructor, so a callback already under way can act on a device that is being torn down. I give the callback a shared flag, alive_, captured by value. The destructor clears it. The callback first takes a LibraryCall, so it does nothing once the library is finishing. It then takes LifecycleLock and looks at the flag before it calls OnReconnectTimer. The flag lives in a shared_ptr because the lambda may outlive the device. EnumerateDevices and FreeDeviceList also take LifecycleLock, so the probe loop and the final clear are serialised with the timers and with the other lifecycle operations.

WaitStopped keeps a reference to Motors[slot] across its 10 ms sleeps, and Release calls it once per slot before it writes. The exported functions already have their own copy of the same stop, look and sleep loop. I don't want a third copy. Both WaitStopped and Release go through the shared StopAndWait and ReleaseMotors, which find the motor afresh under DriverLock at every look. That way a wait from the exported side whose device was deleted ends with false instead of touching it afterwards, though the finds of WaitStopped and Release use this and never give nullptr. The FT_Write part of Release becomes WriteRelease, which runs under DriverLock. Its bytes depend only on the slot and the handle, so Open can use it without waiting for any motor.

Open is the main problem. LoadConfig memcpys straight into Config. The motor loop sets Position, Target, DestinationValue and MotorCount with no lock held, and only IsOpen is set under DriverLock. I change LoadConfig to fill a caller's SHwsConfig and make it const. Open then builds the new configuration in a local copy and puts the EEPROM name into it through a free copyName helper, which CopyDisplayNameToDeviceName now shares. It writes the release under DriverLock and starts the tick timer only if that write succeeded. Then, in one DriverLock section, it stores Name, Config, MotorCount, every motor's fields and IsOpen. Readers see either the old device or the new one.

I release before setting up the motors, the reverse of the current order. The old order waited for motors to stop, but a device that is not open is not ticked, so none of its motors can be moving. I also clear Direction on every slot, so a motor started after an earlier failed open does not carry a stale direction. If the release write fails, IsOpen stays false, Config and the motors are still stored, and Open returns fail(). If LoadConfig fails, only the EEPROM name is stored, under the lock, before fail().

The header needs the alive_ member, the new LoadConfig signature and the WriteRelease declaration, plus the Lifecycle.h include. The list needs a Generation counter so that waits from the exported side can tell their list from a newer one. I still need to look at whether Close and CheckConnection respect the rule of changing query fields only under DriverLock. I also need to check that ReleaseMotors calls WriteRelease under the lock.

Tests should cover several cases. A reconnect timer event that arrives after destruction or after the finish must do nothing. Queries running during Open must never see a mix of old and new Name, Config or MotorCount. A Release whose device is deleted mid-wait must return false without touching freed memory. Open on a failed release must leave IsOpen false and return false. Concurrent EnumerateDevices and FreeDeviceList must be serialised.